The screenshot tool that drives the link window for the README answers every dialog silently and never shows one. As a result the README cannot show two message boxes users actually meet. One is the confirmation asked before firmware is loaded into the terminal. The other is the refusal shown when a file that is not a profile is chosen as a profile. Both should be captured as real boxes, with the scripted run carrying on afterwards without anyone clicking. That way the documentation shows what users really see, and the run stays unattended.

Right now the screenshot program gives frmLink a prompts object that answers every message with a default. A Yes/No question gets No and anything else gets Ok. No window ever appears. openFile always returns an empty string, so the program can never make the window open a file. The existing script clicks mode radios, shoots the window, then starts a load with OptIndex_0 and shoots from inside the nested event loop before breaking the load off. No dialog ever reaches the screen, so none can be photographed.

I want two specific boxes to be real. I'll match them on their text: one starts with "Загрузить ПО в терминал", the other contains "не является профильным файлом". Every other message keeps the quiet behaviour. I'll keep the existing default for those: Ok when the buttons are Buttons::Ok, No otherwise. For the two matched ones I'll hand the call to the real QtPrompts. Before that I'll arm a QTimer::singleShot of 500 ms. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, shoots it and then clicks Yes, or Ok if there is no Yes. The blocking modal runs its own event loop, so the timer fires while the box is open. That is why I reach the box through the active modal widget and don't build my own QMessageBox. Delegating keeps the captured box identical to what users see, with the same title, icon and buttons. If the cast fails, the timer just returns. Then the box stays open and the run hangs, so the text match and the 500 ms delay need to be right. The capture needs shoot(), which is defined further down, so I'll forward-declare it above the class. The class also needs the output directory, so I'll give it a public out member that main sets.

The refused-profile case needs a file to arrive through openFile. I'll add a one-shot nextOpenFile that openFile hands back and clears with std::exchange. Clearing matters because a later unexpected open dialog should get an empty string and not reuse the firmware path. In the script I'll select OptIndex_1, which is probably the profile mode. Then I'll set nextOpenFile to the temporary firmware image and click btOpenFile. That image is the wrong kind of file, so the refusal should appear. I still need to check that frmLink really checks profile content and uses that wording.

For the load confirmation, the load path probably asks only when a row is selected. So before the existing load step I'll call setCurrentCell(0, 1) on flexObjects. I need to check which condition frmLink uses. Answering Yes lets the load go on into the nested loop, where the existing percent-label shot and the break-off still run.

Includes: QtPrompts, QMessageBox and <utility> for std::exchange. The check is to run the program and confirm three things. confirm-load.png and profile-refused.png should both exist and show the open boxes. The run should finish without stalling on a modal. The later load shots should still be produced.